Function definitions across the sources and tests open their brace at the end of the signature line. The project's intended style puts a function's opening brace on its own line, while class, struct, lambda and control-statement braces stay on the same line. Short template class headers are also split across two lines when they would fit on one. The files should be brought into that style, with no change in behaviour. Mixed styles make diffs noisy, and any later reformatting would otherwise mix layout churn into real changes.

In this test file, every free function and every gtest `TEST` body puts its opening brace on the same line as the signature. That covers `SetupSigs`, `BoxCorners`, `Plus` and the `PrimitiveTest`, `PrimitiveLineTest`, `PrimitivePointTest` and `PrimitiveListTest` cases. The `Movable` helper writes `template <typename Base>` on one line and the class head on the next. None of this is wrong for the compiler, but it does not match the layout the project wants. The same pattern probably appears across the primitive sources and the other test files too, so this is a style sweep rather than a local fix.

The rule I am applying is narrow. Only function definitions get their opening brace moved to a line of its own. The `TEST` macros count as functions here, because their bodies are function bodies. Class and struct heads keep their brace on the same line, as with `class Movable : public Base {` and `struct Row {`. The `for` and `if` blocks, such as the loop over `helper.Calls()` and the `rfind("Draw", 0) == 0` check, keep theirs too. Inline one-line definitions stay as they are.

`Movable` is a short template class head, so it fits on one line once the template header is no longer forced onto a line of its own. I will join it. The comment above it, saying that the class opens the velocity that only the primitive family reads and writes, stays where it is.

I could hand-edit only the brace positions and leave everything else alone. A formatter-driven pass is probably better, because it keeps all the files consistent in one go and stops the next automatic format run from reintroducing differences. The same pass will likely touch other layout details elsewhere, such as joining an initializer line that now fits or splitting a packed table of cases into one entry per line. Those edits are layout only. I need to check that no line crosses the column limit in a way that forces an awkward wrap. In this file the longest lines, such as the `BoxCorners` return with its ternary and the long test names, already fit and only gain a brace line.

The edge cases are about keeping meaning intact. Nothing inside a function body may move relative to its comments. The `SetupLoadsBaseAttributesThenEachKindsOwn` test has a comment about `ResetAttributes` recording itself and then the two switches it makes, and that comment must stay directly above its vector. Macro-based tests can confuse formatters, so I will check that every `TEST` and `TEST_F` opening lands consistently. The anonymous-namespace helpers like `Corners` and the colour constants stay exactly as they are. The matching sources, such as `TQR_Primitive::SetVelocityAwayFrom`, `Draw`, `DrawBoundingVolume` and `SetupDrawAttributes`, get the same brace treatment so the library and its tests read alike.

No new test is needed, because behaviour does not change. What has to hold is that the whole project still compiles and the existing suites pass unchanged. That includes the primitive tests, the bounding box tests, the light and arrow-rotation tests and the transform tests. Beyond that, re-running the formatter over the touched files should produce no further edits. That is the real check that the tree now matches the configured style.